Modules that keep only small files in a mailbox's directory can read and write them through the existing helpers. A new search index needs to keep larger data there. It needs the per-mailbox directory itself, created if missing and owned by the mailbox's user, and it must get the same ownership handling that small-file writes already get.

Today the header offers readUserFile and writeUserFile, both keyed by address through the mail manager. Creating the directory happens inside writeIn. writeIn makes the base directory and opens it, keeps the shared directory as the process's own, and opens the mailbox's own directory. It hands that directory to mb.uid/gid only when it was just made or is still owned by the effective uid, so a directory that belongs to someone else is never passed on. An indexer that stores more than small files needs that same directory as an open safedir::Dir and should not repeat those rules.

I'm moving the directory setup out of writeIn into a helper that returns the base, shared and own handles. writeIn then calls that helper. The new header entry returns only the own handle, logged under mb.address. It takes a model::Mailbox rather than an address, because the indexer already holds the session's mailbox, and it returns a safedir::Dir, so this header now needs to include safedir. Tests should check that calling it on a fresh mailbox creates the directory and chowns it, that an existing foreign-owned directory is not chowned, and that writeUserFile still behaves as it did before.